When the policy asks for description reinstatement and the request data is a plain list of entries rather than a catalog dictionary, retrieval passes no survivor files at all for that list. The list's own entries are dropped, so the result differs from the same request with reinstatement off. Such a list should be recomposed exactly as it would be without reinstatement, since reinstated chunks can only go into a dictionary's "json" list. Separately, the helper that builds a set of texts from a list exists twice, and the set type has two names. Both should be unified.

Today `retrieve_tools_from_catalog` takes the short path only when `policy::needs_description_reinstate(ctx)` is false. In that path it decomposes `data` with `DecomposedCatalog::from_catalog_dict` and hands those survivor files to `retrieve_core`. When reinstatement is needed, it goes further. It builds the extended entries with `append_description_reinstate_entries`, and only then checks `data.is_object()`. For a non-object it calls `retrieve_core` with an empty `JsonFileMap()`. That is the bug. A list of entries loses its survivors because of a policy flag, and the reinstatement work done just before is thrown away.

The fix I have in mind is to fold the `!data.is_object()` condition into the first branch. A non-object then gets the same treatment as a request without reinstatement: survivors decomposed from `data` itself. The alternative is to keep the late check and decompose `data` there. That would still run `append_description_reinstate_entries` for nothing and keep two copies of the same call. Moving the check up also removes the wasted work. I'll leave a comment at the condition saying why, namely that only a dictionary has a "json" list to extend. The object path is unchanged: it copies `data`, sets "json" to the extended list, and decomposes that.

The other part is cleanup. A local `to_set` in an anonymous namespace appears both here and in the file that builds options from fields, in `process_groups_options_from_fields`. The set type is also called `KeepSet` in the enum filter header and `TextSet` as an alias in the options header. I want one shared header for `TextSet` and a shared `to_text_set`. Then both call sites use it, `filter_enum` and `filter_and_sort_enums` take `const TextSet*`, and the enum filter header stops including the decomposed catalog header just to get `TextHash`. Other users of `KeepSet` or the old alias probably exist and still need a look so the build holds. The header also loses `<optional>` and `<unordered_set>`, which I should confirm nothing there still needs.

A test should give a list of entries (not a dictionary) with a policy that needs reinstatement. It should check that the result equals what the same list yields with reinstatement off, and that it is not empty where that list's own entries match. A second case should keep a dictionary with reinstatement and confirm the reinstated chunks still show up, so the object path is pinned as unchanged.